A module's "last read" age is measured against the wall clock. If someone sets the system time back or forward, a silent V-120 or Jumo can still look fresh, and a live one can look stale. The cycle-readiness check should judge module freshness by elapsed time that clock changes cannot move. Every place that walks the signal plan should also bound the row count the same way.

The V-120 poll thread marks a good read by storing `img.clock.Now()` into `ModuleLastOk[kModuleV120]`. Readiness compares that local moment with the current one, so a clock set back an hour makes a module that has been silent for a while look current. The fix is to record a monotonic count (`clock.MonotonicMs()`, with 0 meaning never read) next to the local moment. The local moment stays for display. Having one `StampModuleRead` on the image write both values keeps the two from drifting apart. The V-120 thread, both Jumo read paths (emulated and real) and the tests should all call it and not store the field by hand. The readiness check itself probably has to switch to `ModuleReadAt`, and that needs a look.

Separately, `ReadPass` clamps `SignalCount` against `Signals.size()` on its own, as calc, translate, trends and plan copy also do. Not every copy guards against a negative count, and the Jumo code already has a free helper that does. Moving that helper onto the image as `PlanRows()` gives every caller the same bound. A test should set the clock back an hour, advance 5100 ms, stamp the Jumos only, and expect not-ready until the V-120 is stamped.